The extension supports interpreters 3.9 to 3.13 only, and its shortcut for re.search and re.split depends on private cache names inside the standard `re` module, which differ between versions. It should also work on 3.14 and 3.15, and the `re` shortcut should not rely on those cache internals.

Today this table interns `_compile`, `RegexFlag`, `Pattern`, and a cache name taken from FERNLAKE_RE_FIRST_CACHE. That macro chooses `_cache2` from 3.12 and `_cache` before that. The support header no longer defines that macro or FERNLAKE_RE_COMPILER, so the `str_re_cache` entry has to go or the build breaks. Probing the `re` module's caches means tracking a private layout that has already changed once, and it could change again. I would rather build patterns through the `_sre` module's `compile` and read the `flags` and `maxsplit` keywords myself. That is why those names, plus `isinstance` and `type`, go into the table. `str_Pattern` also goes, because probably nothing looks up `re.Pattern` any more.

The table expands through one X macro for both declarations and definitions, probably, so only the code that uses these names needs editing. Every use of `str_re_cache` and `str_Pattern` still needs a look. Tests should check that re.search and re.split, with `flags` and `maxsplit` given by position or by keyword, match the unaccelerated results on every supported version.